At startup the puzzle counter claims puzzle 1 is loaded even when the first line of the collection is damaged and a fresh puzzle is generated instead. Laying out the board also forces every cell's text to the locked-cell background colour, which can make digits hard or impossible to read. Both should reflect what is actually shown.

In show_first_puzzle I set PuzzleNumber to 1 before calling ShowPuzzle(CollectionPath, 1). When that call fails, the early return is taken and a new puzzle takes the board's place, but PuzzleNumber still says 1. The number should only change once a puzzle has really loaded. ShowPuzzle is probably the place that records the number on success, and I need to confirm that before I drop the assignment here. I won't reset the number on the failure path instead, because the cleaner rule is that only a successful load writes it. A test should feed a puzzles.kdr file with an unreadable first line and check that PuzzleNumber does not report 1.

LayoutBoard resets each cell's colour, caption and tooltip, and it also sets ForeColor to LockedBack. That text colour matches the locked background, so any digit later written into the cell may blend into the background. The text colour belongs to whatever fills the cell, probably ShowPuzzle or the code that marks given cells, so I'll stop LayoutBoard from touching it. I still need to check that every path that writes a caption also sets ForeColor. A test should lay out the board, load a puzzle, and assert that a given cell's ForeColor differs from its BackColor.